Two problems show up in the rule editor when it runs against a real kernel peer. First, pressing Delete, waiting for the deletion to come back, and pressing Delete again removes a second rule that the user never picked, because the selection passes to the next row. Delete should only ever remove the rule the user selected. Second, when a rule decides a connection while the rules window is open, its Count and Last cells stay stale until the user presses Refresh. They should update on their own within a short time, and only for the rule that matched.

Today the editor's Delete button acts on whatever row is selected at the moment of the click. After the peer echoes a deletion, the rule leaves the table, and a single-selection table moves the selection to the following row. The existing unit test for the editor even records this as expected. The result is that a second press of Delete finds a fresh selection and removes a neighbour. The fix belongs in how the rule source and the table handle the deletion echo. The deleted rule's selection should be cleared instead of passing on, which also leaves Delete disabled. The deletion of some other rule should leave the current selection where it is. I'll adjust the unit test in the other file to say exactly that.

For the counters, the Count and Last columns appear to be filled only when the rule list is fetched, so they only change on Refresh. I want the editor to keep them current while the window is open. A full Refresh on every match would rebuild the table and disturb selection and scrolling. The peer would also need a new per-match event just for the editor. Periodically asking for the counts and writing them into the existing rows is simpler and keeps the table stable. So the editor gains a settings value for how often it does this. The constructor becomes RuleEditorController(host, RuleEditorSettings{...}), and the peer tests set countsInterval to 50ms so they don't wait on a production-length timer. Every other place that constructs the editor still needs a look, to make sure it picks up a sensible default.

The first peer test inserts rules 1, 2 and 3 from another client and selects row 1. It clicks mRuleDelBtn through QTest and waits until the table shows 1 and 3. Then it clicks again and serves for a while. The table must still show 1 and 3, and no alert may have been raised. The quiet second click matters: a disabled button, or one with nothing selected, must not produce an error alert.

The second peer test makes rule 1 a deny filter and leaves rule 2 after it. It opens the window with actionRules and checks that Last starts empty. It then injects an outbound TCP connect through the kpeer control socket and asserts that the peer answered "deny", so we know rule 1 really decided. After that it waits, without calling Refresh, for row 0's Count to read "1", and checks that Last is no longer empty. Row 1 must not show a count of 1, because a rule after the deciding one was never matched. The no-alert check appears here too, so a failed count request wouldn't slip by.

To read cells by column name rather than by index, I'll add a small cell(row, column) helper on the fixture. It goes through RuleTableDataSource::columnOf and DisplayRole, so the tests read the same text the user sees. The test file needs QPushButton, QTableView and QTest included, plus chrono literals for the interval.

One edge case is the counts timer firing while a deletion echo is pending. The update must write only into rows that still exist, and must not disturb the selection.